The debtors list builds its column list by string surgery on the shared Firmi list SELECT: it strips the "SELECT " and " FROM Firmi" text and splits on ", ". Any change to how that query is written, such as reformatting, adding a clause or changing spacing, silently breaks the debtors query. The debtors query should derive its qualified columns reliably from the same column set the main list uses.

Right now kListSelect is one literal SELECT over Firmi. debtorsStatement copies it, replaces "SELECT " and " FROM Firmi" with nothing, splits what is left on ", ", and prefixes each piece with "Firmi." so the names don't clash once Konsignation is joined. That round-trip through text is fragile. If anyone adds a WHERE or ORDER BY to kListSelect, changes the separator, or breaks the string differently, the replaces or the split stop matching. The debtors query then ends up with garbage column names, and only at runtime. The real need is a single source of truth for the column names.

So I'll keep the field names as a QStringList and build kListSelect from it by joining with ", ". debtorsStatement will then iterate the list directly and qualify each entry. The plain list query text comes out the same as before: same fields, same order, same FROM. The debtors SELECT DISTINCT keeps the same columns in the same order, so the row readers that pull values by column name, and probably the grid, are unaffected. I'll note on the list that it holds the grid's columns, then ID_Mol and Nomer_Grupa. A test should check that kListSelect's text is unchanged and that the debtors statement lists every field with the "Firmi." prefix in order.